The renderer has fast loops for the steady stretches of a voice, and they are meant to give exactly the samples the general per-sample loop gives. Today nothing checks that. The fast path is chosen inside the render loop whenever the renderer isn't in perfect mode, and there is no way to turn it off, so a bit-for-bit comparison can't be made. We want to be able to render with the fast loops and without them, and to have tests that prove the output is identical. The tests should cover synthetic voices under every kind of modulation as well as real songs rendered through real General MIDI banks.

Inside RenderVoiceT, the per-sample loop asks SteadySamples how many upcoming samples are steady. Whenever kPerfect is false, it hands that run to RenderSteadyT and skips ahead. The only thing gating this is the compile-time `if constexpr (!kPerfect)`. Within a non-perfect render, then, the general loop never covers stretches the fast loops claim, and I have nothing to compare the fast output against. The fast loops keep their own state, such as the vibrato phase the wheel later reads, filter state and envelope positions. A one-ulp drift there would go unnoticed until someone hears it.

I'm adding a runtime switch to TRender, a public bool SteadyRuns that defaults to true, and turning the gate into `if (!kPerfect && SteadyRuns)`. Another option is to compare the perfect render against the non-perfect one. That doesn't work, because kPerfect probably changes more than this one branch, so the two would not be expected to match bit for bit. A member flag leaves normal rendering as it is, since it defaults to on. It also lets a test flip it on the same TRender before starting voices. For whole-song renders, testdata::RenderSong presumably needs a hook that receives the TRender so the flag can be cleared. I call it with a lambda that sets SteadyRuns to false. Whether RenderSong already takes that callback, or needs one added in render_support.h, still needs a look.

The unit test builds a 30000-sample wave from a sine plus a linear-congruential noise term, so no two samples repeat trivially. It then runs a table of generator sets through OneSample, with each case aimed at something the fast loops have to reproduce: a tremolo, a pitch LFO behind a delay, a cutoff LFO that switches the filter on, the modulation envelope on both cutoff and pitch, vibrato on pitch and gain after a delay, decay/sustain with a long release, and an unlooped sample that runs out. Generator amounts are 16-bit words, so negative values go through a uint16_t cast.

For every case I render two notes twice, first with SteadyRuns on and then off. Each pass is 24 blocks, and both voices are released at block 14. The mod wheel rises to 0.2 from sample 300 onward in blocks 6 and 7, which makes the general loop read the vibrato phase the fast loops were carrying. Each block is split into ProcessNoteInfo ranges 0–701, 701–702 and 702–2048. The one-sample range and the odd boundaries check that a run which would cross `to` gets cut off, and that state passes correctly between calls. Both channel buffers are concatenated and compared with ASSERT_EQ on floats, so any difference fails. A check that more than a quarter of the values are nonzero makes sure the comparison isn't passing on silence.

The second test covers things the synthetic one can't: stereo samples, stereo pairs, drums and controllers, across full GM banks. It loads an installed MIDI song and two system soundfonts, renders eight bars both ways, and compares every frame in left and right. If a file is missing it skips rather than fails, because those paths depend on the machine.

The includes need `<filesystem>` for the existence checks and engine/render_support.h for RenderSong. The new tests go in a fresh tonalith anonymous namespace block right after the existing Voices tests.